The probe summary reports the longest GUI stall and how many stalls went over 50 ms, but it cannot tell a stall caused by rendering a viewport frame from one caused by other main-thread work. I want the summary to also say how many of those over-threshold stalls had a viewport frame swap inside them. That way a slow frame can be told apart from some other blocking task.

StallMeter's timer tick records each gap as the time since the previous tick and stores it in m_Gaps. Stop adds one last gap covering the time since the final tick. What is lost is where each gap sits in time, so a gap cannot be matched to anything else that happened. I will keep a parallel m_GapEnds vector, filled with `now` everywhere m_Gaps is filled and cleared in Start. A gap's span is then [end - gap, end]. GapsOverHolding skips gaps at or below the threshold, exactly as GapsOver does, and counts a gap once if any event time lies in that closed interval. Two frames inside one stall still count as a single stall.

The event times must come from the same clock. I will expose Clock() so WindowProbe can stamp each frameSwapped with m_Stalls.Clock().nsecsElapsed(). WindowProbe connects frameSwapped before m_Stalls.Start() restarts the clock, but a frame can only be delivered once control returns to the event loop. By then Start has run, so the stamps should be on the restarted timeline. m_FrameTimes is cleared in WindowProbe::Start. A test should pin down that an event at exactly a gap boundary counts, that a gap at exactly the threshold is excluded, and that several events in one gap count once.